The test helper that talks to the positioning daemon over the session bus builds its getSetting and setSetting calls by hand, from member-name strings and loosely typed argument lists. That means the tests do not go through the client interface that is generated from the daemon's own D-Bus XML. If the XML changes, the helper can quietly drift away from it. The tests should reach the daemon the way a real client does, so that any mismatch with the declared interface fails at build time instead of at run time.

Right now the helper namespace builds a QDBusMessage for a named member, fills it with a QVariantList, and sends it synchronously on the session bus. get passes only the key. set wraps the value in a QDBusVariant inside a QVariant. The member names "getSetting" and "setSetting" and their argument shapes are written out by hand, so nothing checks them against the XML the daemon is built from. The iface constant is also only used in that message construction.

I want to route both calls through SettingsClient, the proxy generated from that XML. A small factory will build it for the service and path, with the session bus as the default. Its methods return pending calls. Callers here need the whole message, error or reply, not a typed value, because tests check error names and also read the reply arguments. So I'll wait on the pending call and return its reply(), which gives back a QDBusMessage of either kind, just as the direct call did. value() keeps working the same way: on a ReplyMessage it unwraps the QDBusVariant, and otherwise it returns an invalid QVariant. The header then depends on the generated header and no longer includes the QtDBus headers itself. The build probably needs to make sure the test targets can see the generated client. The store-failure test can then include this helper instead of the interface header.

Tests should confirm three things. An unknown key still comes back as an error message rather than an empty reply. A round trip of set then get returns the written value. When no daemon is reachable, value() stays invalid.